Exporting a table today writes the chosen path directly. If the path points at a database file that the server holds, that file can be overwritten. Exports should refuse such a target, and the user should get the usual "picked file" message rather than a damaged database. A failure should still leave any earlier file untouched.

Right now TableExport::save builds the CSV, HTML or RTF bytes and writes them with its own QSaveFile. On an open, short-write or commit failure it throws a SheetError that says "文件无法保存" with the file name, plus QSaveFile's error string. QSaveFile has no idea whether the target is a file the server holds, so an export can land on one. The rest of the sheet code is moving to CellText::writeFile, which writes through HeldFiles and already chooses the message: the picked-file text when errno is EBUSY, otherwise the same "文件无法保存" text. Calling that keeps one policy in one place instead of copying the errno check here, and it lets the QSaveFile include go.

XlsxWriter::save makes the same switch. A test should check two things. First, exporting onto a held file throws the picked-file error and leaves that file as it was. Second, an ordinary path still ends up with the exact bytes.